The recovery-offer tests spread one scenario over two cases. The long Cancel/No/Yes test has only three left-behind copies, so it can never show the notice that some autosave data is still left for the next start. A separate test sets up a fresh session only to check that notice and the save-back to an existing file, which another test probably already covers. I want the main test to also leave one copy unasked, check the notice and that the copy survives, and drop the redundant case. The result should be fewer, clearer tests with the same coverage.

Right now CancelKeepsNoDiscardsYesRestoresAsModifiedWithItsPath leaves three copies: newest untitled at 300, middle with path mid.tgc at 200, and the one to restore, pointing at a deleted gone.tgc at 100. The answers Cancel, No, Yes use up every copy. That is why the test asserts exactly three messages and carries the comment "no word of others: none is left unasked". The path where answering Yes stops the loop with older copies still on disk is never reached here.

RestoredWorkbookSavesWhereItBelonged reaches that path. It leaves a copy whose target file exists, plus an older untitled copy at 50. It answers Yes once and checks several things: the last text is the "ほかにも自動保存データが残っています。次回の起動時にあらためて確認します。" notice, the untitled copy still exists, hasFile is 1, the title reads "企画.tgc - 発想マス目ノート", and saveCommand writes the bytes back to the target and clears modified. The restore-onto-a-present-file half probably duplicates what the crash test checks. I still need to confirm that test really saves to a present path, because the new comment will rely on it.

So I fold the leftover case into the first test. I add a fourth copy, untitled, stamped 50, older than everything else. Cancel, No, Yes then handle the first three, and the loop ends on Yes with this one unasked. The copy the user restores needs its own name, chosen, because oldest now means the untouched copy. The asserts change to match: four copies claimed, four messages. The first three keep Buttons::YesNoCancel, and the fourth is exactly the notice text. chosen is gone from the shared folder because it moved into the session's own folder, while oldest still exists. I rewrite the comment on gone.tgc to say the file was deleted on purpose, since a present file is the crash test's concern.

I could instead add a second unasked copy to the old separate test and keep both. But then the session setup and answer plumbing stay duplicated, and the first test keeps a count assertion that only holds because nothing is left over. One scenario that walks all three answers and then hits the notice is more faithful to how a real start goes.

On edge cases, ordering is by the stamps in the leaveCopy pairs, so 50 sorts after 100 and the new copy comes last, never asked. The message loop checks buttons only for indices 0 to 2. That is right, because the notice is informational and probably uses a different button set, so I don't assert its buttons. The rest of the test is unchanged: saveCommand returning 1 on a cancelled file dialog, and the initialName of the request being gone. The later checks on the own copy's contents still refer to restored, which is the same bytes chosen was made from.

What the test should pin down is that Yes stops the questioning, that older copies are neither asked about nor deleted, and that exactly one notice follows. Before removing the other test, I should check whether its title and hasFile assertions exist elsewhere. If the crash test doesn't cover saving back onto an existing file, that check needs a home.